Every crash report goes out as a multipart body with the same fixed boundary string, so a crash log or comment that contains that string can end its part early. The rest of it would then be read as separate fields. Each report should use a boundary that cannot be known in advance and that appears nowhere in the content it separates.

The server's answer is also read in full into memory, however large it is. Only a short, exact answer counts as success, so anything beyond a small size should stop the transfer and be treated as an unrecognised response.

Today the submission class has one constant boundary, kBoundary. It is used twice: `request()` puts it in the Content-Type header, and `sendCrashReport` passes it to `GenerateFormData`. The crash log and the user's comment are copied verbatim into that body. If either contains those 32 characters, the receiving parser sees a delimiter in the middle of a value. The fix has to make the boundary unpredictable and also check that it never occurs inside any value.

On the form-data side, I want a function that draws a boundary, builds the body, and counts how often the boundary occurs. A correct body has one delimiter line per field plus the closing one, so the count should be `formValues.size() + 1`. Any other count means a value contained the boundary, and I draw again. The boundary comes from `QRandomGenerator::system()` as 32 hex digits, so a collision is practically never going to happen. The draw function is still a parameter so a test can force a collision on the first draw and check that the result uses the second. If `GenerateFormData` fails to read a file, the loop returns nullopt immediately, and the existing "nothing is posted" path still applies.

The caller then needs the boundary that was actually used, not a constant. `request()` gains a boundary parameter, Content-Length comes from the returned bytes, and those bytes are moved into `SendOnceBody` instead of copied. kBoundary disappears from the header. Other callers of `request()` or kBoundary elsewhere in the project still need a look.

For the answer, `isRecognisedAnswer` accepts only exactly "ok\n", so a few kilobytes is plenty. I set the limit at 4 KiB and apply it in three places:
- `setReadBufferSize(limit + 1)` on the reply keeps Qt from buffering an unbounded stream itself.
- `connectionDidReceiveData` reads at most what brings `_responseData` to limit + 1, instead of `readAll`. Once the data goes past the limit, no later bytes can make it "ok\n" again, so I set a flag and abort the reply.
- `connectionDidFinishLoading` uses the same bounded read and also requires the size to be within the limit before calling `isRecognisedAnswer`.

The abort raises a subtlety in `connectionDidFinish`. An aborted reply finishes with a cancellation error. It has probably already received a status code, so it should not fall into the "answered" branch. Nor should it be reported as a network failure or as a timeout. I check the new flag first and report `kUnrecognisedResponse`, which is the same result a short wrong answer gets. The flag is cleared at each send, next to `_responseData.clear()`, so an earlier oversized answer cannot affect a retry. An answer of exactly the limit is read whole and then simply fails recognition, as before.

Tests should pin several things:
- The Content-Type must match `multipart/form-data; boundary=` followed by 32 lowercase hex digits, rather than the old literal.
- A unit test for the new builder should use a draw function whose first value appears in a field, and check that the second value is the one used.
- Over the loopback server, an answer longer than the limit, or one that starts with "ok\n" and keeps going, should count as unrecognised and leave the log and the stored date in place.
- The existing answer rows ("ok\r\n", empty, trailing text) should keep their results.